Applying the controls in the eDMA peripheral view should leave every register bit that no field covers exactly as it was. Writing back the edited fields must not change anything the user did not touch, including reserved or unmodelled bits in CR, the channel priority, CHMUX, CSR, CITER and NBYTES. The DMA view needs the same guarantee for DCR, REQC and DSR_BCR.

ApplyControls probably rebuilds each register only from the values of its field controls, with the other bits starting from zero. Any bit that no field describes would then be cleared whenever the user applies the controls. That includes reserved bits, status bits and bits whose meaning depends on a mode. Uncovered bits in the priority register, CHMUX or CSR would be lost the same way, as would the upper part of NBYTES when minor-loop offsets are on. This still needs a check per register. A simple round trip of Open then ApplyControls would then change the hardware state, which the user did not ask for. I plan to do a read-modify-write. I read the current register value, clear only the mask covered by the fields, and OR in the field values. Adding a control for every stray bit would be an open-ended job and would still miss reserved bits.

The test fills each register with a pattern that sets bits outside the fields, opens the view, applies it unchanged and expects identical values. CITER with its top bit set and NBYTES with high bits plus an offset value cover layouts that change with mode. The DMA module gets the same fix and an equivalent test.